The layout checker's source no longer matches the project's formatter settings. Running the formatter over it rewraps the finding messages in CheckLayout and realigns the label ternary, so that noise mixes into unrelated changes and makes reviews harder. I want this file, along with the others that drift the same way, to be exactly what the formatter produces. Nothing the checker does or reports should change, including the wording of any finding a customer sees.

CheckLayout builds its warnings by chaining string concatenations across several lines. There is the "does not fit on" message for controls that leave the client area, and the "is cut off by" message for a label whose text runs into the control to its right. Those chains, and the nested ternary that picks which of two overlapping controls is the label, are wrapped and aligned differently from what the formatter emits. The likely cause is that they were wrapped by hand or under older settings. The fix is to accept the formatter's output rather than hand-tune it. Hand-tuning would just drift again on the next run.

So I run the formatter over the file and keep what it gives. The "cut off" push_back becomes a single brace-initialiser whose message continues under an indent. The first arm of the ternary gets an extra space so the question marks line up. What matters is that no token changes. Every literal piece, such as " (line ", "): its text needs ", " pixels, " and " are free", and every std::to_string call stays in the same order, so the concatenated text is byte-for-byte the same, and the control flow, including the continue after the label finding, is untouched. The existing tests that compare finding text should therefore pass without edits. Beyond that, the best guard is a check that running the formatter again leaves the file unchanged.